A host loads our fidelity module and looks up its entry points by name: the plain function names such as GetConsumidor, the unit-qualified "Srv_Vak04100.GetConsumidor" forms, and the module variables rdmFidelidade and frmFidelidade. Today the qualified names come from compiler-specific aliases in a source file, rdmFidelidade is only reachable under a C++ mangled name, and whether anything appears at all depends on how the server library is linked. The module's export table should contain exactly the names a host uses, and nothing of its internal code.

Right now the header declares the data-service functions as extern "C" under Srv_Vak04100_<Function>. The implementation file gives each one a second symbol, "Srv_Vak04100.<Function>", through a VAK_UNIT_QUALIFIED macro that uses __typeof__, __asm__ and an alias attribute with default visibility. The header comment warns that the module must link the server library whole, or reference these symbols, for them to reach the export table. rdmFidelidade is a plain namespace variable, so a host looking for "rdmFidelidade" only finds the mangled _ZN12Srv_Vak0410013rdmFidelidadeE, if it finds anything. Nothing restricts what else the module exports.

The real problem is that there is no single place that says what a host may look up. Aliases spread across the sources are GCC-specific, and they still depend on the right objects being pulled into the link. I want the package's CMakeLists.txt to own the export table. It should list each data-service function under its plain name and its "Srv_Vak04100.<Function>" name, plus the entry, the loader entries, the unit table, the two variables, and Srv_Vak04100_CriaModuloDados and Srv_Vak04100_LiberaModuloDados. Everything else stays hidden. So I'm dropping the alias macro rather than adding more aliases for the plain names. In that scheme Srv_Vak04100_<Function> is only the C++ name and is not exported, and the header comment has to say so. The old note about whole-archive linking goes away.

In the sources, the declarations still need an explicit marker so they keep default visibility when the module is built with hidden visibility. That is what a shared export header gives: every function in the extern "C" block, the two module-data functions, rdmFidelidade and, on the client side, frmFidelidade get VAK04100_EXPORT. For rdmFidelidade I declare it extern "C" inside the namespace so that its symbol is the plain "rdmFidelidade". A variable with C linkage drops the namespace from its name. The definition has to be compiled with this declaration in scope so the linkage matches. I still need to check that the defining translation unit includes the header and does not redeclare the variable differently.

One subtlety concerns the tests. The test binary links the server library directly, and it also loads the module, so there are two copies of rdmFidelidade. Calling the module's qualified GetSaldoConsCamp uses the module's copy, which is empty. The export test therefore has to fetch Srv_Vak04100_CriaModuloDados and Srv_Vak04100_LiberaModuloDados from the module, create and connect that copy, call the function, and release it afterwards. Otherwise the comparison with the directly linked result would only compare error texts. The old __asm__ declarations in the test also stop linking once the aliases are gone, so those lookups move to dlsym through a ModuleLibrary helper.

A new test should pin down the table itself. Every name in the expected set must resolve. Each qualified name must resolve to the same address as its plain name, for the data-service functions and for CriaFidelidade with Cli_Vak04100.CriaFidelidade. The Srv_Vak04100_<Function> names of the data-service functions must not resolve. The defined dynamic symbols reported by `nm -D --defined-only` must equal the expected set exactly, and that check is skipped when nm is missing. The mangled rdmFidelidade and internal names such as criaFidelidadeQualificada must not be found.

The same test file can also check that both variables are empty between calls, and that the loader entries run the units in the unit table's order. The existing return-code test stays as it is for the direct calls: GetSenhaCupom and getNumeroNFCe return 1 with the error text, and setNumeroNFCe returns 0.